A trailing slash on the configured API base URL is only stripped in the server's startup code. Anything else that builds a dispatcher from a base URL gets no such cleanup and can send requests with a doubled slash in the path. Every caller should get the same, correct request URLs, however the base URL ends.

Right now `main` runs `cfg->APIBaseURL` through a local helper, `TrimTrailingSlashes`, before handing it to `dispatcher::Dispatcher`. The helper pops every trailing `/`, so the dispatcher only behaves correctly when its caller remembers to clean the URL first. Any other construction site, such as a test or another entry point, probably builds request URLs that join a slash-ended base to a slash-led path and end up with `//`. The rule belongs with the code that joins base and path, so I plan to make the dispatcher normalize its own base URL. Then `main` can pass `cfg->APIBaseURL` straight through, and the anonymous-namespace helper goes away. That is better than copying the helper to each caller.

Edge cases to keep: several trailing slashes must all go, as the current loop removes them, and a URL made only of slashes trims to empty, just as it does today. A test should build a dispatcher with a base URL ending in one or more slashes and check that the outgoing request URL has exactly one slash at the join. It should also check that a base without a trailing slash is left unchanged.